The attachments dialog finds the card to write back to by a text word such as "fornitori". If another customer register is opened and closed, or the word is wrong, "Applica e chiudi" can miss the right card. The dialog should always write into the card that opened it.

Today `TfrmAllegaCartella` holds a caller word set through `setCaller`. It also shows that word in `lblMemory`. On apply it probably looks that word up in a shared receiver registry. The word is compared case-sensitively, so "Fornitori" fails where "fornitori" works. And it names a kind of card, not a particular one. My guess is that building and destroying a second `TfrmFornitori` leaves the lookup pointing at the wrong place or at nothing. Then a real card quietly loses its attachments. `open` already casts the workspace to `ui::AttachmentReceiver` to read the values. So the dialog might as well hold that receiver and write back to it, with no name lookup at all.

So the constructor will take the card by reference and keep it. `open` will take the card and an owner. `setCaller` and the keyword field on the card shapes go away. `lblMemory` stays as a hidden, empty label. The search and recall dialogs will take the card the same way. Every place that builds the dialog needs a card, including these paste tests, which can use `*frmFornitori`. The card must outlive the dialog. One test should build and destroy a separate `TfrmFornitori`, then apply a browsed path. It should check that `frmFornitori` gets exactly that value and that no error is raised.